When a keyboard or bar covers the bottom of a scrolling text view through its content inset, typing at the end of the text can leave the caret hidden underneath. The view should keep the caret above the covered area while the user types.

Right now scrollCaretToVisible takes the editor's cursorRect, moves it by the editor's position, pads its bottom by the text container's bottom inset and hands that to scrollRectToVisible. That only makes the rect fit inside the plain bounds. It ignores contentInset, which is exactly what a keyboard or toolbar uses to say it covers part of the view, so the caret can sit behind it. I'll compute the offset myself. If the caret bottom plus the text inset goes past the offset plus the height minus covered.bottom, I scroll down just that far. If the caret top goes above the offset plus covered.top, I scroll up. The top check goes second, so the caret's top wins when the visible band is too short for both.

The test sets a bottom content inset of 60 and puts the selection at the end of the text. It types one character and then checks that the caret bottom stays at or above the bounds height minus 60 and that the caret top is not negative. I'll also make the inner editor ignore wheel events so the surrounding view does the scrolling. While I'm in there, offerEdit can take the replacement string directly instead of reading the document again.